The end-to-end daemon tests check too much and run too long. Besides the flows they exist for, they repeat checks that focused suites already make: exact column values of a stored row, whether the metrics endpoint is absent, and signals sent in pairs cancelling each other out. Each extra step that waits for a storage pass adds seconds, and every duplicated detail is one more place to fix when output changes. Trim these tests to the flow itself: arrival order, clean shutdown, operator signals, log and table contents. Point to where the finer checks live.

Today the first flow test does more than follow the flow. It starts the daemon and also asserts it does not listen on TCP. It then reads the row with RECNUM 1 and compares all of its columns to a literal vector, including a received-time window. The MySQL flow test does the same with its own row-value block and time formatting. OperatorSignals also begins by sending a 10-byte packet and waiting for the trash log to show it. Later it sends SIGUSR2, SIGUSR2, SIGHUP, SIGHUP to show that pairs cancel, then sends a second datagram and waits for sequence 2. Each of those waits can take up to one storage pass, and a pass comes every 5 s.

The row-value checks probably already exist in the storage and MySQL unit tests, and the piled-up signal case in the signals tests. I will point to those files in the comments instead of asserting the same things again here. I should still confirm that those files really cover each dropped check, the metrics-endpoint absence included. If one is missing, it belongs there, not back in this test. I keep the flow-level facts in the test: arrival order, trash and text logs before rows, the snapshot holding the open batch, and rotation emptying the live table. With one datagram fewer, the expectations change. The ".previous" table now holds only the group {1, 1}. The text log ends with exactly one line, an "Origin:" record carrying "Sequence:          1 ". The trash log holds "Begin Logging" and the 13-byte useless packet, so it has two lines. The 11-byte packet arrives while trash logging is off, so it must not appear. Counting lines is enough for the waits. It drops the Sequence and Useless helpers, and the two expected strings can be written inline where they are checked.

For the burst test's stderr check, I want to stop using istringstream. The current loop has a flaw: getline hides whether the last line ended with a newline. Instead I read 17 characters at a time from the start. Each chunk must begin with "Alive threads: ", have a digit from '0' to '6' at index 15, and end in '\n'. After the countdown, the remainder must equal the clean-shutdown message plus its newline. At the end of the string, substr returns something short, which fails starts_with. A chunk of exactly 15 characters makes line[15] read the terminating null, which fails the digit check. Requiring at > 0 keeps the "at least one countdown line" condition.

In the MySQL test, the fixed datagram with sequence 4294967295 and its two extra flows go away. The wait becomes "some rows arrived" before the server is stopped. The later flow total no longer adds the two, and that line needs the matching edit. UtcText and the ctime include become unused there, and sstream becomes unused here.

The process helpers can shrink along the way. FreeUdpPort and FreeTcpPort become one FreePort with a type that defaults to datagram. The address setup is factored into a small loopback helper that other tests can reuse. Stdout and Stderr are inlined. StatusOf is folded into Wait; for a stopped child it now gives 128 plus WTERMSIG instead of -1, which is fine since Wait only ever sees exited or killed children. Callers of the old port functions need a look.

The tests should pin down the final counts exactly: one text line, two trash lines, the snapshot and previous groups, and the strict shape of stderr. Each wait should rely on one storage pass at a time.